The razezi-ep command-line tool has no way to report which version it is. Running "razezi-ep --version" should print the tool's name and the project's version and exit successfully. That lets scripts and bug reports say exactly which build they ran. The top-level help should mention this option.

Today Dispatch looks at argv[1]. When it is a help word, Dispatch prints the tool usage and returns ExitSuccess. Anything else is looked up among the RegisteredCommands, so "--version" would probably be rejected as an unknown command. I want the version answered right after the help check and before the command lookup. It should print ToolName, a space, the Version string from the shared platform/version.h header and a newline, then return ExitSuccess. Taking the constant from the shared header means the tool can't drift from the GUI program, which probably answers "--version" from the same constant. I'd rather not make a registered command of it, because "--version" is a flag on the tool, not a subcommand.

PrintToolUsage's closing line should mention the option next to "COMMAND --help". The test should pin down the exact output "razezi-ep " + Version + "\n", status 0, empty stderr, and that no command ran. It should also check that Version has the form of three dot-separated numbers.